Site-specific behaviour is scattered across the forms as raw string comparisons against the site code, such as "TOQ", "KEV", "ZEL", "QIRO" and others. A typo in any of these literals silently disables a site's behaviour. I want every such check in the films-used entry form, and in the other forms, to go through one typed, named way of asking "are we at site X", so that site checks are consistent and the compiler catches misspellings.

Right now `frmFilmsUsedEntry::Form_Load` sets `m_toq` by comparing `department::siteRecord().SiteCode` with the literal "TOQ". `cmdSave_Click` makes the same kind of comparison with "KEV" to decide whether to build `StockCorrections` with the "CS" code. The same pattern is repeated in the waste-entry form, the in-patient form, request status, the films and exam-build forms, the date-range form and the command map. Each copy is an untyped string match that nothing checks. I'm replacing these with `department::atSite(department::Site::X)`, declared in the department Site header, which I'll include here. I'm not adding another local helper like `atQiro`, because those only hide the literal in one file and leave it there.

The results have to stay the same. TOQ still sets `m_toq`, KEV still takes the stock-correction path, and negated checks (`!=`) become `!atSite(...)`. A test should confirm that `atSite` maps each enum value to exactly its old code string and returns false for the other sites. Files that no longer use `siteRecord()` directly can drop the SiteRecord include. This one still keeps it for now.